Records that hold native memory outside the heap, such as a big integer's digits, a bitmap's pixels or a codec's state, are invisible to the collector today. A program that makes many of them with few heap blocks can grow very large before anything is collected. A program that mostly waits for events falls behind the same way. When the system runs out of memory, an allocation simply fails, even if a collection would have freed enough. Native code should be able to declare how much native memory a record holds, through a new bytes argument to nativePushRecord. Allocations should then recover from exhaustion before giving up.

Today memoryMalloc decides whether to force a collection from heap counts alone. It collects when wordCount is above 0x40000 and blockCount has more than doubled since blocksAtCycleStart. A record whose block is a few slots but which owns megabytes of native memory barely moves either count. So memory grows unchecked until enough unrelated blocks pile up. After that check, the block comes from the small-block cache, the single kept bigBlock, or malloc. If malloc returns null, memoryMalloc returns null straight away. There might be plenty of garbage a forced collection would give back, and a cached big block that could be freed, but neither is tried.

For the first problem I want the threshold to be a context field, forceWords, rather than the constant. memoryGCinit resets it to 0x40000 at each cycle start and records externalAtCycleStart. The external-bytes accounting can probably set forceWords to -1 once native memory counted since the cycle began outgrows the heap; that code still needs writing and a look. With forceWords below zero, the wordCount comparison always passes and the block-doubling condition is skipped. The next allocation then collects as if the heap had doubled. The forcing flag still guards against re-entry. nativePushRecord gains a size_t bytes argument and reports nonzero values through memoryExternalBytes before pushing the external. Every native that calls it will need updating, and a zero passes for small records.

For exhaustion I will split the block acquisition into an always-inline memoryTake and a noinline memoryTakeAfterCollecting, reached only when memoryTake returns null. That keeps the common path short and moves the rare recovery code out of line, where it does not bloat the inlined allocator. The recovery forces a collection first, unless one is already being forced. It then retries, because a large block given back during that collection may become bigBlock and fit this request at once. Failing that, it frees bigBlock and tries once more. If there is no bigBlock, it returns null as before. memoryTake also adds the slots to allocatedWords for blocks not served by the small cache. That feeds the work owed to the collector before an event loop waits.

The thread record needs matching care. Stack scanning is moving to a model where each thread tracks what changed since its last scan, with a refs list, a frameMarker and, in torture builds, a scanned copy. A thread made with malloc would start with garbage in those fields. So threadCreate should use calloc, and frameMarker starts at INT32_MIN as the "no marker" value rather than zero, which is a real index. threadDelete must then free refs and, under YRL_GC_TORTURE, scanned. It should also tolerate a null thread. When threadBigger copies a stack, the slots keep their indexes and values, so whatever the collector recorded for the old stack remains valid. A comment there should say so. The native return path switches to stackReplace at the same time.

Edge cases. The slot count is checked against MEMORY_MAX_SLOTS before anything else, and the word-size overflow check still returns null. That null now goes through the recovery path, which retries and fails again, harmlessly. The recovery must never re-enter while forcing is set, or a failure inside a collection would recurse.

Tests should pin down three behaviours. A loop pushing records that declare large byte counts with little heap allocation must trigger collections and keep the live set bounded. A malloc failure injected once must be survived when garbage exists. Creating and deleting threads repeatedly, in torture builds too, must leak nothing and never read uninitialised thread fields.